The headless replay only understands the raw serial stream a board sends, fed through the serial scan in fixed-size polls. Captures are often saved as candump logs or GVRET CSV files, and today those cannot be replayed into a message table without a window. Replay should accept these formats, recognised from the content, and still handle board streams exactly as before. Input that fits none of them should be refused with a clear message.

Right now ReplayCommand opens the source itself. It uses a QFile for a path, and for "-" it reads standard input, with a directory check in between. It then passes the bytes to replayStream or replayFile, which both push chunkBytes-sized polls into the serial scan. Nothing looks at what the bytes are. I want a single input wrapper, ReplayInput, to handle opening a path or stdin and to produce the error text. The header then drops its QFile forward declaration. It gains replayBoardStream for the existing path and replayLog, which takes a LogFormat, for the log formats. Log frames go through the one ingestion step instead of the scan.

The format is detected from the first kLogDetectionBytes. I read that prefix as whole chunks of chunkBytes and keep them in a vector, so replayBoardStream can replay them unchanged and the poll sizes stay exact. Empty input counts as a board stream. An unknown format fails with a message naming the three accepted kinds. Board text combined with an interface name needs its own check. Tests should cover a candump file, a GVRET CSV, a board stream whose poll sizes are unchanged, empty input, and unrecognised content.